OperationFeedback sits under refdata, the message-box sink sits under shell, and the recording sink that tests use is not clearly test-only. Code in lines, reports, batch and accounting reaches into refdata just to report progress, and GUI tests reach into shell for a generic message box. These shared pieces should sit in layers that match what they are. The test recording sink should read plainly as test support, so the dependency graph stays honest.

This shell busy-clock test includes refdata/OperationFeedback.h and shell/MessageBoxSink.h. It builds a shell::MessageBoxSink in two cases, parents it to the main window, and checks the pointer and clock state while a result box or dialog is open. It also uses a recording sink, probably through ShellTestSupport.h today. With the reorganisation, OperationFeedback moves to core, MessageBoxSink becomes ui::MessageBoxSink under ui/common, and the recording sink gets its own support/RecordingMessageSink.h in the test namespace. So this file has to follow the new include paths, switch to the ui:: qualifier, and include the recording sink header itself. I could keep forwarding headers at the old paths, but then the wrong dependencies stay in place, so I update every caller at once.

The other callers need the same care. The benchmarks and demo tools now write test::RecordingMessageSink. The shell tests pick up the new include, and LineExtraction takes ProgressSteps and OperationTransaction from core. Other code may still include the old paths and still needs a look. Behaviour should not change: the existing busy-clock tests should pass as they are, and they still pin that the clock hides and the pointer comes back while a message box is up.